The queue popup can show blank spots when its style sheets or icons name a picture that is missing from the compiled resources. Nothing catches this today. The popup's clear button and its rows for a playing or paused track should always draw real images, and a test should guard that.

The popup's tests check highlighting and the play/pause requests that rows send to the model, but nothing checks that the pictures the popup uses actually resolve. A style sheet url naming a path that is not in the resources fails silently: Qt just draws nothing. The rows probably switch style sheets as the current track moves between Playlist::Playing and Playlist::Paused, so a wrong path can hide in a state the other tests never render. I'll use the shared playertest::missingPictures helper, which collects every url(image/...) from the widget tree and from the matching rules in the brand style sheet, then checks each one against the resources.

The test queues two tracks, opens the popup, and asserts that the clear button's icon is not null. It then sets the first track to Playing and then to Paused through Playlist::instance()->setMediaState, and after each step requires the list of missing paths to be empty. On failure it prints that list so the bad paths are easy to see.